The man page rendering test is longer than it needs to be. It has a per-page case table with expected titles, separate using-declarations, and near-identical blocks for the groff lint run and the man run. That bulk makes the test harder to read and maintain for little added protection.

I want the same three pages (vakAdminTool.1, vakbd.8, vak.3) still checked under groff with all warnings and under man --warnings. Each run should fail on a nonzero exit or any stderr output, and a failure should say which page and which tool.

Today RenderWithoutWarnings walks a Case table of file and title. For each page it runs groff with -ww -z -t -man and expects exit 0 and empty stderr. It then runs man --warnings -l with a terminal environment (MANWIDTH 80, LC_ALL C.UTF-8, MANPAGER cat) and checks the same two things. It also checks that the output starts with the title string and contains the NAME and SEE ALSO headings. The two runs repeat the same exit and stderr checks, and SCOPED_TRACE is the only link between a failure and its page.

I'll loop over the three file names and, inside that, over the two argument vectors, running both with the terminal options. The env settings matter to man and probably don't bother groff. One combined EXPECT_TRUE on exit status and empty stderr, streaming argv[0], the file and stderr, replaces the paired checks and makes the page and tool explicit, so SCOPED_TRACE can go. I keep one content check, that man's output contains SEE ALSO, written as a condition that passes whenever argv[0] isn't man. The title-prefix and NAME checks go, because the real purpose is catching warnings. That is a deliberate narrowing of what the test pins down. I'll write out the vaktest:: qualifiers and drop the using-declarations.

The page path is built by pasting VAK_SOURCE_DIR next to "/man/". That only compiles if the macro expands to a string literal, so I need to confirm how the build defines it. Other tests in this pass are trimmed the same way, so the pattern should match them. The test still needs /usr/bin/groff and /usr/bin/man at those paths.